Reading the attributes of a stanza body does redundant work on its hot path. For each line, the key table is searched once to try a one-line attribute. When that gives nothing, it is searched again just to learn whether any key begins the line before trying the plain-line shortcut. Plain lines that share a first byte with some key, and lines headed by block keys, pay for both scans. I want each line to cost a single key lookup. Every line must still end with the same outcome, since this loop runs over most of the input.

Today `read_attributes_in_place` first calls `fields.run_line(t, record)`. That masks the candidates by the first byte of `t` and walks them in table order. It stops at the first alternative whose key is a prefix of `t`. For a Block alternative it returns nullopt, and for a one-line one it returns whatever `read_line` gives. If that is nullopt, the loop calls `fields.any_key_begins(t)`, which repeats the same masked walk only to answer yes or no. Only when no key begins `t` does it try `plain_line_rest`. Otherwise it falls through to `attribute(t)`. So a line headed by a block key, a one-line key that fails to read, or a plain line whose first byte matches some key walks the candidates twice. The first walk has already found the answer and thrown it away.

The cause is the shape of the interface: `run_line` merges "which alternative begins `t`" with "run it if it is one-line", so the caller cannot see which case produced nullopt. I'll split the lookup from the action. A const member returns a pointer to the first alternative in table order whose key begins `t`, or nullptr. The caller then decides in one place. With nullptr it tries `plain_line_rest`. With a non-Block entry it calls `read_line`. With a Block entry it takes nullopt. Any rest that is present continues the loop, and everything else goes to `attribute`. I considered having `run_line` return a richer tri-state result instead. A plain pointer is simpler, though, and it keeps `KeyDispatch` free of the reading policy, which really belongs to the body loop. The old comment on `run_line`, that a one-line alternative that reads settles the line, moves into the comment above `read_attributes_in_place`.

I need to check that the outcomes match case by case. If no key begins `t`, both versions try the plain line and then the attribute. If the first match is one-line and reads, both continue with its rest. If it is one-line and fails, the old code sees `any_key_begins` true and skips the plain line, and the new code takes nullopt from `read_line` and goes to `attribute`. Block is the same: no plain-line attempt in either. The first-match rule is kept because the walk still goes in `countr_zero` order and stops at the first prefix hit. An empty `t` gives zero candidates, so nullptr, so `plain_line_rest`, just as `any_key_begins` used to give false.

`run` and the new lookup both computed the first-byte mask inline. I'll pull that into a small private helper so the empty-string guard lives in one spot. `run` keeps its existing loop and semantics otherwise.

Nothing else in the shown code calls `run_line` or `any_key_begins`. Other parts of the project might, so I need to search for them before removing both. The conditional has to yield `std::optional<std::string_view>` in every arm. `plain_line_rest` and `read_line` probably both return that type, and the bare `std::nullopt` arm converts to it.

A test should pin the four cases over a body. It needs a plain line whose first byte matches a key but that no key begins, a line led by a Block key, a line led by a one-line key whose read fails, and a one-line key that reads. Each should land on the same path as before. It should also cover two keys that both begin a line, to check that the one earlier in the table wins, and an empty remainder.